If the calendar is left open across midnight, it keeps marking yesterday as today. On the last day of a month it also stays on the old month. The today mark should move to the new day while the calendar is showing. A page that showed the old day's month should follow to the new month. A page the user has turned elsewhere should stay where it is.

At present `rebuild()` asks `today()` for the date each time it builds the grid, and `paintEvent` frames `cellRect(today())`. Nothing rebuilds the grid when the date rolls over, so `grid().cell(...)->today` stays on the old day. The paint frame and the grid can also disagree. I will record the date the grid was built with in a `markedToday_` member and paint the frame from that, so both agree. A check method compares `today()` against `markedToday_`. If the shown page was the old today's month, it calls `setDate(now)` so the page moves with the day. Otherwise it only calls `rebuild()`, because turning away the user's chosen page would be rude. A minute `QTimer` drives this check while the widget is visible. I chose polling over computing a one-shot midnight timer because clock changes and sleep would break a one-shot timer.

The test uses the injectable clock. It crosses January 31 to February 1 and expects month 2 with the new mark. It then turns to May and advances the day, and expects the page to stay on month 5. Turning back, the mark should be on February 2 and not on February 1.